When the MIDI file's notes sit on channels the kit's pads don't answer, qdv-render writes silence with no explanation, and the user can't tell why. It should still finish the render, but say on stderr which channels the song plays and which the kit listens on.

Today the header declares the chunk makers. makeKitChunk and makeKitFileChunk give a bank chunk and an error, and nothing tells the caller which MIDI channels the pads answer. A kit folder's pads take every channel, or only channel 10 when the kit has loops (kPadChannelBesideLoops). A kit file carries no channel of its own, so its answer comes from the engine's per-pad channel parameter once the file is read. That is why I let makeKitFileChunk fill an optional uint16_t mask. The engine already exists there, so I don't have to build it a second time. The new parameter defaults to nullptr, which keeps existing callers compiling. For folders, a separate padChannels derives the mask from the Kit.

The renderer then compares the mask with the channels the song's note-ons use, counting only those with non-zero velocity. It warns only when the song has notes and none of them overlap the mask. The render still succeeds. Tests should pin down several cases: every channel for a loopless folder, only channel 10 beside loops, and a kit-file pad set to "every channel" mapping to 0xFFFF. They should also check the plural wording of the message.